After a successful command-line put/set upgrade, fwupgrade reports success as soon as the router takes the image. It does not check that the router comes back after rebooting, or which firmware it then runs. Users want an opt-in wait, `--confirm[=SECONDS]`, and a check, `--expect TEXT`, so that scripts can tell a router that came back from one that never returned or runs different firmware.

Today RunSettings holds the time-out, method order, interface and the DryRun check flag, but nothing about what happens after the upgrade. UpgradeRun::finish turns ok straight into exit status 0. To let the run keep watching the router, its settings need to carry the confirm request. I put that request in a small ConfirmSettings struct here in the engine header and do not spread loose fields over RunSettings. That way the command-line parser can include this header, fill a CommandLine::confirm of the same type, and copy it through unchanged. The struct holds the wait in seconds, where 0 means not asked and asked() tests for more than 0. It also holds the expected text, where empty matches any description, and the look interval, 5000 ms by default, which tests can shorten. The default wait of 300 seconds and the cap of 86400 sit in the struct as constants, so the parser's range check and its error text agree on them.

Several other places change with it. The parser must accept --confirm, --confirm=N in the range 1 to the maximum, and --expect, which sets the default wait when no wait was asked for. Reset must keep the confirm settings. finish must start confirming only for a successful non-ROM, non-dry, uncancelled run. Tests should pin down each parse form, the error texts, and that a dry run never confirms.